After junk on an RTU line, the reader keeps waiting out the full deadline for any bytes that merely look like a frame header. Random noise often looks like one, so lines with lost answers take too long to recover. Only bytes from the polled unit should earn that wait.

Right now `siguiente` in the lector gets the longer wait, the larger of `hasta` and `resto` after `inicio_`, when the bytes did not follow junk, or when at least three bytes have piled up (`n_ >= 3`). Random bytes after junk easily reach three and look like a frame start. The reader then holds them well past the line's quiet. On lines where a meter ignores foreign reads and answers are dropped, that delays recovery. I could make the byte count stricter, but any count would still be fooled by noise. The address byte is what actually tells us the bytes are likely a real answer.

So `siguiente` takes the unit that was asked: 0 means any, and -1, the default, means none. Behind junk, the longer wait applies only when `unidad` is 0 or matches `buf_[0]`. Both callers in the intercambio, `escuchar` and `sincronizar`, pass `peticion_[0]`. The test needs two cases. In one, junk is followed by a unit-0x47 frame in pieces, and the unit asked is 0x47, so the frame is still read whole. In the other, the unit asked is 1, so the first three bytes come out as a bad frame.